When the toolkit never puts the setup dialog's window on screen, the process sits forever and says nothing. This happens when Qt's Wayland client cannot load the shell integration it was told to use, or when a compositor never maps the window. The parent that launched it waits with no clue why. The dialog should give up after a bounded wait, print a single no-display line that parents already recognise, and exit with status 1. A run whose window does appear, or that finishes first, must be left alone.

There is already a guard for a display that vanishes mid-run: `LostDisplayReport::displayWentAway()` prints one line and ends the process. Nothing covers a window that never shows in the first place. I am adding a guard object in the quiet-output header, `WindowDeadline`. It takes an error descriptor and a limit, 10 seconds by default. While it lives, the first window has that long to appear, or `kLine` goes to the descriptor and the process exits with 1. A static `windowShown()` disarms it. A static `windowCannotAppear()` ends the run at once when the toolkit says so. The message handler calls that on the "Loading shell integration failed" warning, so we do not wait out the full limit. The window-watching code still needs a look to be sure it calls `windowShown()` when the alert maps. I prefer a timer to trusting Qt to report every failure, because the compositor case produces no warning at all.

The tests pin down three cases. First, a short 50 ms limit with the process sleeping must yield exactly "setup-dialog: no display: cannot show the dialog (the window did not appear)" and status 1. Second, `windowCannotAppear()` under a long limit must end the run immediately with the same line. Third, after `windowShown()` the deadline must not fire. Once an instance is destroyed, neither its timer nor `windowCannotAppear()` may do anything, so the process exits 3 with empty stderr.